Rendering selected frames from a movie file is slow because each frame is decoded only after the previous one has been processed. A full render (not a preview) from a file should be able to decode the next frame while the current one is processed, and the output must match the step-by-step render exactly.

Right now the finalize page always gives the run either the live-slot source or the window-backed media source. The media source fetches through the host's fetchFrame on the user-interface thread, so decoding and processing alternate strictly. To pipeline this, the host needs to lend its media to the run through a source the run can call from its own thread. I won't build that inside the finalize page, because only the main window knows when lending is allowed. It isn't allowed when the safe-seek delay is checked, since that wait has to stay sequential. It isn't allowed for live sources, for an unopened source, or when the media is closed.

While the media is on loan, nothing else may touch it. So I pause the media if it is running, hold the loaned wrapper in a member, and make the video window's frame source refuse to grab while the loan is active. When runEnded fires, I drop the loan. Then I set the slider to the media's current frame with its signals blocked, so no seek is triggered, and repaint the video window. The finalize page only asks for a lent source when the run is not a preview, and it turns on pipelining only when a source was actually lent.

The test renders the same selection to BMP twice: once with the safe-seek delay on, once with it off. It checks that the file names and the bytes are identical, and that the slider ends on the last frame, 31.